The test EventLoop class doesn't follow the project's formatting conventions. Access specifiers sit flush left, and the long std::min wake-deadline expression in the wait loop runs past the column limit. Reformat it to match the formatter so style checks stay clean and later diffs stay readable.

The EventLoop in krd5::test is a TimerService used by tests. It computes now() from a steady_clock epoch, and its run loop waits on a condition variable until either the end deadline or the earliest timer. The logic is fine. The problem is layout. The public and private labels are at column zero, but the formatter probably wants them indented by two spaces. The expression that sets until to the smaller of end and epoch_ plus the cast first timer key also overflows the line width, with its continuation aligned far to the right.

I run the formatter's style over this file instead of hand-tweaking it. That way the result is whatever the tool produces and won't churn again on the next format pass. Probably other files are reformatted alongside, but that still needs a look. Nothing about behaviour changes: the comparison, the duration_cast and the wait_until call stay identical. A test adds nothing here. The existing tests that drive this loop should still pass unchanged.